Each oscillator source hands its run of samples to the voice mixer as interleaved left/right/mono triples. The mixer only reads left and right, and cross-modulation only reads mono, so both walk memory with a stride. The fused wavetable path also needs a hand-written block of compiler-builtin shuffles just to interleave its output. I want each source's left, right and mono values stored in their own contiguous rows, so these loops stay plain and easy to vectorise. The audio produced must not change, and the single-sample render paths must keep working.

Today a SourceRun is an array of fixed-size arrays of SourceSample, one per mixer channel, and each sample packs left, right and mono together. The producers write whole structs. renderSubRun and renderNoiseRun take a SourceSample pointer. renderOscRun, in its fused wavetable branch, scales the left and right buffers four at a time and calls storeSources. That helper uses six __builtin_shufflevector calls and three memcpys to lay twelve floats out as l r m triples. On the consumer side, playChannel reads raw[j].left and raw[j].right, and crossModSignal reads noise[j].mono, sub[j].mono and neighbour[j].mono, each with a three-float stride.

The layout is the root cause. Every reader wants only one or two of the three components. The only writer that produces whole vectors has to pay for a shuffle to put them back into struct form. If I switch to a struct of arrays per channel, storeSources disappears entirely. The fused tail becomes one scalar loop writing out.left, out.right and out.mono, which the compiler can vectorise by itself. playChannel then reads two contiguous rows.

I considered keeping the struct and just improving the shuffles, but that still leaves every consumer strided. I also considered giving SourceRun fifteen bare float arrays, but that makes call sites index channels and components separately everywhere. So I'm using a per-channel struct with three std::array<float, kMaxSourceRun> rows and small helpers: at, set, clear, and sink. Sink returns a light view of three pointers, and the sub and noise run functions take that view instead of a SourceSample pointer. The view also lets renderSubSample and renderNoiseSample keep their one-sample form by pointing it at the members of a local SourceSample. With a count of 1, the row layout makes no difference there.

Other pieces have to follow. renderSources reads its single sample back with at(0). The silence lambda currently loops j over count only while the channel's bit is set in wantedChannels; it becomes one masked clear(count). The path where B and A hear each other renders sub and noise into local SourceSamples, stores them with set, and passes the locals' mono values straight to renderMainOsc. It no longer reads them back out of the run. renderOscRun takes the channel runs by reference, and its non-fused loop indexes noise.mono[i] and similar. The header declaration changes too, and so do playChannel and its call in renderVoiceStep, which now passes the channel run itself rather than .data(). Any other user of SourceRun or of these functions' pointer signatures probably needs a look as well.

There are edge cases to watch. The old fused loop had a four-wide body and a scalar tail, so run lengths above four that are not a multiple of four took both paths. The new single loop must give the same values for every count. The arithmetic is the same: scale times sample, then (l + r) * 0.5f. oscOutput[o] still reads the last mono value at count - 1, just from the row now. Cleared channels must be zero in all three rows up to count.

A test should check that every channel, in both the interleaved-order path and the run path, matches the earlier output exactly. It should use run lengths of 1 and kMaxSourceRun, plus lengths around multiples of four. It should cover the fused branch with held and moving pitch, confirm disabled channels come out zeroed, and confirm that renderSources agrees with the first sample of a longer run.